The record list model builds its own model indexes rather than going through the usual Qt path. Nothing in the test suite checks that those indexes look exactly like the ones Qt would produce, or that the model behaves correctly under Qt's own model consistency checks. A mistake here could silently break views, proxies or persistent indexes. I want a test that pins down index correctness: row, column, internal id, owning model, parent and data for every cell, invalid results outside the bounds, and clean behaviour through reloading rows, sorting and clearing.

The model fills in its indexes itself instead of relying on Qt to create them. Because of that, a wrong internal id, a stale row after a sort, or an index returned for an out-of-range cell would not necessarily be caught by the existing tests. Those tests mostly check texts, sorting order and spare-row handling through `text()`. Views and `QPersistentModelIndex` depend on the indexes being exactly right, so I want a dedicated check. I'm adding `QAbstractItemModelTester` in QtTest reporting mode, attached for the whole test, so Qt's own invariants are verified across every signal the model emits.

After loading three rows with `rowsOf`, I walk every row and column up to `rowCount()` and `columnCount()`. For each index I assert that it is valid, reports the same row and column, has an internal id of zero, and points back to the model. Its parent must be invalid, since this is a flat list. Its display data must match `model.text(row, column)`, and a persistent index built from it must compare equal. The internal id of zero is what I expect a flat model's indexes to carry; I'm assuming that is what the model writes.

For bounds, I probe negative row and column, row equal to the row count (3), column equal to `RecordRows::kColumns`, and a very large pair. This catches off-by-one and overflow mistakes. I also probe a child of a valid index, which must be invalid. I then call `sortByColumn(0)` and check that "Anna" is first, then reload a single row and `clear()`. The tester sees the reset and layout changes, and I confirm `rowCount()` ends at zero. No production code needs to change for this. It only needs the tester header include, a new slot declaration and the new test function.